Digit shapes are learnt from the X and Y axis labels as each axis is read, and those shapes are then used to read small print and unread labels. When one axis has a misread label, its wrong digit teaches a bad shape, and later shape-based reading inherits the error. Labels on one axis that disagree with the digits of the other axis should not teach shapes.

Right now `geometry` passes a single `DigitShapes` into both `readLabels` calls. Whatever each axis reads gets learnt straight away, and `readByShape` compares unread labels and small print against that pooled set. There is no point where a label's digits are checked, so one misread label on either axis puts a wrong example into the set for its digit. The two axes are independent readings in the same font, which makes them a natural cross-check. My plan is to stop `readLabels` from learning at all. Afterwards I learn each axis into its own set, call `dropContradicted` on the X labels against the Y shapes and the other way round, and only then learn the remaining labels into the shared `shapes` that `readByShape` uses.

This means `readLabels` loses its shapes parameter, and `learnDigits` and `dropContradicted` have to exist. A digit that appears on only one axis cannot be checked, because `knows` is false, so it should probably be kept. The extra `likeness` calls are why I'm also trimming the offset grid when sizes match. A test should give one axis a deliberately misread digit and confirm that it neither stays in the labels nor teaches the shared shapes.